When another program, such as a database browser or any SQLite tool, holds the snipes database around a snipe's moment, the snipe's outcome is lost. The update fails, the result appears only in the status line, and the row never records what happened. A database that is merely busy should delay the outcome, not lose it, and should never hold back the bid. Separately, an account whose stored password reads back empty still goes on to send. It should instead fail like an unreadable password, with a comment saying the password is empty or could not be read.

Today `writeOutcome` builds an UPDATE of `Snipes` that sets status, submit date and system comment where the row still reads 'WATCHING'. If the sender holds a "being sent" mark, it passes that SQL to `SendingMarks::WriteOutcome` so that the outcome and the end of the mark land together. Otherwise it executes the SQL on the connection directly. Only after success does it release `cSendGuard`. Any `lw::Error`, such as a locked database, falls into the catch, which just puts the failure in the status line. So when another program holds a write transaction across the moment, the outcome is gone for good. The mark may also stay behind, leaving the result unknown.

The cause is that the outcome depends on the database being writable at that instant. I don't want to add a retry loop here, because that would tie the sender to the other program's timing. I would rather keep the outcome durably beside the database, in the same place the mark now lives, and apply it to the row once the database is free. So `writeOutcome` hands the auction, bidder, status, site time and stored comment to `SendingMarks::KeepOutcome`, which reports whether the row was actually written. Either way the mark is replaced by the kept outcome, so `m_marked` goes false in both cases. I release the send guard only when the row no longer reads WATCHING. Otherwise the status line shows `SendingMarks::WaitingText` with `lw::ado::busyDescription()`, and the guard keeps the snipe from going out again. The comment above `markSending` should say the mark now goes to its own file beside the database, so a browser holding the database cannot stop the bid. A missing connection simply returns, as before.

Elsewhere, `cSnipeCheck::check` has to write any waiting outcomes on each run. A snipe that was never handed over after its auction ended should also get an "ERROR SENDING" outcome through the same path, so it is kept until the database takes it. The benchmark's mark loop moves from `WriteOutcome` to `KeepOutcome`.

The password check in `completeBidForm` currently only catches a throw from `plainPassword()`. An empty result passes as readable and the bid goes out with no password. I treat empty the same as unreadable and widen the comment text to say "is empty or could not be read".

Tests should hold another connection in a transaction from ten seconds before the moment until after the auction ends. With a reader (BEGIN plus a SELECT), exactly one bid must arrive within 2.5 seconds after the moment, and the row must read SUCCESSFULLY SENT with the perfect comment. With a writer (BEGIN IMMEDIATE), the bid must still leave on time. The row must take its outcome only after the other program lets go, and it must never be sent twice.